Verify files and Uninstall can currently run on the same game at once. If I start a check and then uninstall the game, or another launcher removes it while the check is reading files or waiting for the manifest, the check goes on to "repair" the game: it downloads files into a folder that was just deleted and records the game as installed again. The two actions should exclude each other. Also, cancelling a check should stop promptly even inside a very large file, not only once the current file is fully hashed.

At the moment `_on_verify_files` refuses to start only when nothing is selected or a download is running. It hashes every file on a background thread through `digest`, which checks `verify_cancelled` before each file and then calls `file_md5` on the whole file. Once the plan comes back, an empty `plan.downloads` means the game is intact. Otherwise the completion callback hands the downloads and the record to `_run_downloader`. Nothing checks whether the game was uninstalled in the meantime, so a repair re-creates the folder and records the game again. The uninstall side has no guard of its own either.

Within one launcher the fix is mutual exclusion on the UI. I refuse to start a check while `activity.uninstalling` is set, and I disable `uninstall_btn` when a check starts. The library's event filter already keeps Verify tied to Play. Selecting a game re-enables Uninstall along with Play, so a one-time disable would not last. For that reason the library activity has to watch the uninstall button too and switch it back off while `verifying` is set. When the check ends, the completion callback sets Uninstall to follow Play again. The uninstall handler also needs the mirror guard: it bails out while verifying, sets an uninstalling flag, and keeps Verify off until it finishes.

That does not cover another launcher process removing the game. The right point to ask is after hashing and before deciding on a repair. I ask under the game folder's download lock, which I understand an uninstall holds from its first deletion until it saves the installed database. With the lock taken, I reload the installed db and check that the id is still there. If it is gone, I report "<title> was uninstalled; nothing was repaired" and skip both the repair and the intact message. A missing local manifest would not be a usable signal, because this check trusts no manifest and would repair that too. So the database record is the test. The lock file's parent directory may not exist yet, so I create it first.

For cancellation, a per-file check is too coarse when a single file is many gigabytes and two are hashed in parallel. I switch to a `cancellable_file_md5` that takes the cancel flag and stops within a piece of the file. That lets me drop the pre-check in `digest`. The check after `verify_plan` stays, so a cancel that arrives after the last read still drops the plan.

Edge cases I am keeping in mind. The id comes from `meta` through `member_or`, and an empty id simply won't be found, which counts as uninstalled. The lock wait can show a waiting message if another process holds it. Taking the lock off the UI thread is fine here, since this runs inside the background job.

The tests should pin down the following. Uninstall is disabled during a check and stays disabled after reselecting the game. If the db entry and folder are removed while the check waits on a slow manifest, the status reads the uninstalled message, no game file is fetched, no download starts, and the folder and record stay gone. Uninstall comes back on afterwards. Separately, a cancel during hashing of two huge sparse files ends the background work well within the test's wait bound.